When the lookup pop-up of the combo box closes, whether a row was picked or the user clicked elsewhere, keyboard input does not reliably return to the form. Typing after the pop-up goes away should reach the form's fields again, so data entry carries on smoothly.

Today TOrvoExComboBox has two ways of closing. closeAndMoveOn hides m_popup while m_closing is set and then emits closedUp. The event filter catches a Hide of m_popup that happens without m_closing, such as a click elsewhere, and also just emits closedUp. Neither path gives activation back to the window that owns the combo. Depending on the platform, hiding a pop-up window can leave the form inactive, so whatever closedUp moves focus to gets no keystrokes.

I will put the shared ending in a private moveOn that calls window()->activateWindow() and then emits closedUp. Both closeAndMoveOn and the filter's Hide branch will call it, so the two paths can't drift apart. It needs a declaration in the header. The date picker's dismissal has the same problem and needs the same reactivation after its exec. A test should close the pop-up both ways and check that the form's window is active and the next field takes typed keys.